The picture batch should be able to draw the scene's ground tiles and buildings. Today its draw call takes five loose DrawTexturePro arguments, and the scene code cannot pass one shared on-screen placement for each picture to both the batch and the ordinary piece-by-piece drawing. The batched result must still match, pixel for pixel, what DrawTexturePro with a white tint produces.

PictureBatch::draw currently takes a source rectangle, a destination rectangle, an origin and a rotation as separate arguments. It finds the place holding the picture's id, draws with the id of the first place in the batch, and passes the group and layer in the tint colour. The scene drawing now needs tile and building code to hand back one value describing where a picture lands. That value is the PictureQuad in the view header, which holds exactly DrawTexturePro's arguments. So draw should accept a const PictureQuad& and unpack it. I am not adding an overload that keeps the loose-argument form, because two ways of doing the same thing would only drift apart.

The behaviour stays the same. A texture with id 0, or one the batch does not hold, still returns false and draws nothing. The header needs view/view.h for PictureQuad, and its comment has to describe the new parameter. The existing test should switch to brace-building the quad. It should still check that every batched quad matches DrawTexturePro and that an empty Texture2D is refused.